Pressing Reset while a job is held by its pending failure report, a report on demand, or an integrity pass currently leaves that job untouched. It stays failed or scanned, and a run started afterwards skips it. Separately, a job whose input the integrity watch once marked missing is silently left out of a run, and nothing says why. A reset should reach every job once its hold ends, and a run started in the meantime should wait for the reset and then take the job. Jobs whose inputs are gone should be attempted and fail with a clear reason instead of being passed over.

Today resetJobs skips any job for which isJobHeld is true, so a job whose failure report is still being written, or that an integrity pass holds, keeps its old state and error. I can't just reset it anyway: a report restores the state it found when it finishes, which would undo the reset. So resetJobs records held or busy jobs in a resetsQueued set, and dropHold applies the queued reset when the last hold ends. A watch-folder job that is still processing is left alone, because it leaves the list when it is done. A queued job is ineligible in isEligible, so the scheduler doesn't start it mid-hold. isPending has to count it as pending, or a run started while the reset waits would end at once. When the reset is applied, the job should become a run candidate again and join the queue if a user or watch-folder run is active. removeJobs must also drop the job from resetsQueued.

The inputAvailable test in wantsProcessing and isPending goes away. The watch only looks between runs, so its mark can be stale, and skipping the job ends the run with no explanation. Starting the job opens its inputs and fails it with the reason if they are gone. Tests should cover each kind of hold, with a run started meanwhile for the failure report and the integrity pass, and deleted inputs racing a fast integrity watch.